When a RAR archive holds files packed with the old RAR 1.5 or 2.0 compression, extracting them fails. Each such file is reported as damaged, along with whatever error text the decoding library produced. The archive is not damaged. Its compression is simply one we do not decode, and the current report sends users looking for corruption that is not there. These files should be reported as an unsupported method, with a message that names the RAR version, for example "RAR 2.0 compression". Reports for genuinely damaged members, encrypted members and newer RAR files must stay as they are.

Today, `TLibarchiveSource::Decode` handles any library return code below `ARCHIVE_WARN` the same way. It calls `Failure(TDecodeResult::Damaged)`, which keeps the library's text and yields Damaged unless the library's error maps to something more specific. For RAR formats 1.5 and 2.0 the library probably just fails to decode. Nothing on our side tells that apart from corrupt data, so the user sees a damaged member.

The library does not tell me which compression version a RAR file uses. I would rather not guess it from the library's error string, because that text is not under my control and may change between releases. Instead I will read the unpack version of each file from the RAR headers myself, with a small header reader that returns one entry per file: its version and whether it is packed at all.

The reader takes every volume's path and start offset from `FVolumes`. That covers multi-volume sets, and it covers `atRarExe`, where the archive begins after an executable stub. I only need this information after a failure. So I will read it lazily, the first time the check runs, and cache it with a flag so a failing archive is not parsed again for each member. Probing every RAR archive up front would cost a header walk even when nothing goes wrong.

The check has several guards:
- It returns false immediately for anything that is not `atRar` or `atRarExe`.
- It finds the current member by position, `FMembersSeen - 1`. If no member has been seen yet, or the index falls outside the list read from the headers, it falls back to the ordinary Damaged path.
- A file whose version is at or above 29, the oldest the library handles, is left alone.
- A stored file is also left alone, because stored data needs no decompressor and decodes fine under any version. A failure there really is damage.

When the check does fire, it sets `kErrUnsupportedMethod` with text built from the version, so 15 reads "1.5" and 20 reads "2.0", and the result becomes Unsupported. I skip the check when `Failure` has already reported `EncryptedUnsupported`, since that reason is more accurate and should win. The rest of the failure handling is unchanged: `FDead` is still set on `ARCHIVE_FATAL`.

One thing still needs a look. The index only works if my header reader lists files in the same order, and with the same entries, as the members the library returns and `FMembersSeen` counts. If one side counts directories or continuation headers and the other does not, a member would be matched to the wrong entry. I need to confirm the reader mirrors what the library yields.

Tests should pin down these cases:
- A RAR 2.0 archive with a packed file reports Unsupported with the "RAR 2.0 compression" message.
- A stored file in an old-format archive still decodes.
- A damaged RAR 2.9 or later member still reports Damaged.
- An encrypted member still reports EncryptedUnsupported.
- In an archive mixing old and new members, the verdict lands on the right member.
- An SFX archive and a multi-volume set resolve versions through their volume offsets.